When a task file's name holds bytes that are not valid UTF-8, such as a Latin-1 "café", a byte order mark, overlong or surrogate sequences, or control characters like ESC, the exported SVG sheet ends up with those raw bytes in its title and text elements. The file is then not valid XML, so viewers and parsers reject it. Today control characters only turn into '?'. Any file name should instead give a well-formed SVG: valid UTF-8 stays as it is (Cyrillic, ×), and anything XML cannot hold is shown as U+FFFD.

Right now XmlEscaped goes through the input byte by byte. It turns the five reserved characters into references and replaces C0 control characters other than tab, newline and carriage return with '?'. All other bytes pass through untouched. So a lone 0xE9, a stray 0xFF 0xFE, an overlong C0 AF or an encoded surrogate ED A0 80 ends up in the output, and the result is not UTF-8 at all. Noncharacters such as U+FFFE and U+FFFF are also let through, though XML does not allow them. TitleLine returns list.name unchanged, and that name comes from a file name, which can be any bytes except '/' and NUL.

I'll make XmlEscaped first pass its input through support::ToXmlCharacters, which outputs valid UTF-8 made only of characters XML allows and puts U+FFFD in place of each maximal invalid part. After that it escapes the five reserved characters as before. The old '?' branch then goes away, because control characters become U+FFFD too. That changes the existing expectation "x?y\tz" to have U+FFFD where the '?' was. TitleLine also gets the cleaned name, so the title line is valid text before it is escaped, and its header comment should say so. I prefer one cleaning step inside XmlEscaped over cleaning at each call site, because every element and attribute text then gets it automatically. Cleaning before escaping also matters: if an invalid byte sits next to '<', I don't want the replacement to touch the references.

Edge cases to pin down follow the "maximal part" rule. An overlong C0 AF gives two U+FFFD, since C0 can never start a valid sequence. A surrogate ED A0 80 gives three. FF FE gives two. Bare ESC gives one, and the following "[31m" stays intact. For U+FFFE, the three-byte noncharacter becomes a single U+FFFD. Valid Cyrillic and × must come through unchanged.

The SVG sheet test should build a sheet that spans several pages for each case and check three things. Applying ToXmlCharacters to the whole output must return the same output. The escaped name must appear exactly once in the title element and once in the bold text. The "name: решения" header must appear at least once. The picture export in the Qt UI has its own problem: QSvgGenerator's setTitle probably writes the title unescaped, so there I'll write the title element myself using XmlEscaped. A Qt test that reads the produced SVG back with QXmlStreamReader should show the title parses without errors.